Pressing Alt on the grid, or in a cell editor that is open, sends the page's Alt key at once. That key performs the page's Alt jump. The problem is that Alt is also how the clerk reaches the menus: Alt with a letter such as Alt+F opens a menu, and right now the page jumps as well. The Alt key should reach the page only when Alt is pressed and released on its own, with nothing pressed in between, and then only once. Alt with a letter must open the menu and leave the page alone, on the grid and in an open editor alike.

Right now Alt is handled in two places, and both fire on the press. GridView::keyPressEvent calls sheet_.user_key(kKeyAlt) when Qt::Key_Alt arrives. CellDelegate's event filter emits altPressed, and that signal is connected to the same call. At press time a letter can still follow, so the grid cannot yet know whether the clerk wants the page or a menu. To decide, it has to wait for the release and check that no other key came in between.

I'll give GridView a LoneAlt member to hold that state and install the view as an application-wide event filter. Handling the release in keyPressEvent or keyReleaseEvent is too late. A menu bar that navigates by Alt can consume the release before the widget sees it, and the editor is a separate widget anyway, so key events bound for it never reach the grid's own handlers. A filter on qApp sees every key first. The filter tells events aimed at widgets the grid contains from the rest; contains_widget covers the grid and its open editor. When Alt is pressed somewhere else, the pending state is cleared with forget(), so an Alt that starts outside the page cannot complete as a lone Alt. When completes() reports a lone Alt, the filter puts focus back on the grid, because a menu may have taken focus while Alt was down. It then calls sheet_.user_key(kKeyAlt) and eats the event. The filter is removed in the destructor.

With that in place, keyPressEvent still swallows Key_Alt but no longer reports it. The delegate keeps eating Alt so the editor does nothing with it, and altPressed along with its connection goes away. There are edge cases I still need to check against LoneAlt's implementation. Alt+F sends a press of F with the Alt modifier, and that press must cancel the pending Alt. Only a release that follows a press should count.

The test should add a window action with the Alt+F shortcut. Alt+F on the grid should trigger the action once and log nothing. A bare Alt press should log nothing, and the release should log a single "key 18". After opening the editor by typing, Alt+F there should trigger the action a second time, and the only logged entry should be the edit.